The per-bin misfit verdict on a fit page rests on the lag-1 autocorrelation of the residuals, and the page itself admits that noise can hide the pattern, so an unflagged bin proves nothing. I want each bin's drift of the residuals shown next to its autocorrelation, and each bin's note to state that drift and whether it makes the bin a misfit. The explanatory text should describe the new judgement: a bin is misfit when its residuals drift and its replay strays far enough to matter.

Today each entry in `notes.bins` holds only the autocorrelation and the misfit flag. The page renders the autocorrelation in its own cell and marks misfit bins. The reading guide explains misfit through the lag-1 autocorrelation and warns that an unflagged bin is not proof of fit. The weakness is that noise in the residuals can mask a systematic error. The running sum of the residuals is the model's error in the stored values themselves, where noise cancels out, so its lag-1 autocorrelation, the drift, is the better figure to judge on.

Each bin note therefore gets a third value, the drift, supplied where the notes are built from `bin.drift`. `PageNotes` also gains a replay limit from the settings, so the caption can state both thresholds: drift above the misfit limit and replay error above the replay limit. I keep the autocorrelation on the page rather than replacing it, since readers already compare it. The reading guide drops the "not proof" caveat. In its place it says that a drifting bin whose replay stays within the limit is not flagged, and that its replay error shows how much the structure matters. The study view gets matching wording and shows the highest drift. The fixture fills drift from its own quality figures.

The test should pin down several things. A `drift` cell must carry the value in `data-drift` and as text, for example 0.995. A misfit bin's note must read "Drift of the residuals 0.995:" followed by the misfit mark. Each of the five non-misfit bins must read "Drift of the residuals 0.5." so the count is exactly 5. The test should also check that the new guide sentence about replay error appears.